The panic-handling sources and their tests do not match the project's formatting style. Many lines run past the column limit. Long call arguments, signatures, method chains and expected-text string literals sit on single lines. Aggregate tables in the tests are packed inconsistently, and gtest is included in its own block instead of with the other headers. Running the formatter over these files today produces a large diff, which buries real changes in review. The files should be brought to the formatter's output with no change in behaviour, so that future formatting runs leave them untouched.

The panic code and its tests are hand-formatted. Some calls run well past the line limit. Examples are the `write_error_line` calls in the archive writer, the `PaxgzWriterSetup` aggregate in `run_writer`, the chained `append` in `end_triple`, the `length` computation in `panic_map_feed`, and the `make_panic_message` signature. The tests have the same problem: the `names_in` loop, the `PanicDir::run` signature, and several `EXPECT_EQ`s comparing message text. Each test file also puts `<gtest/gtest.h>` in its own group after the system headers, while the formatter's include sorting treats it as one more angle-bracket header. Nothing here is broken. The problem is that a formatter run rewrites all of it, so any real change to these files arrives mixed with noise.

I'm not hand-tuning any of this. I'll run the formatter with the project's configuration and keep its output. Afterwards, `gtest/gtest.h` sorts alphabetically ahead of `poll.h` and `sys/stat.h`, and the blank line that set it apart goes away. Long argument lists break after a comma with continuation lines aligned. A chain like `lines->append(...)` puts one call per line. Assignments whose right side won't fit break after the `=`. Hand-fixing only the worst lines is the alternative, but it would still leave the files out of step with the tool, and the next run would touch them again.

The test tables need the most care. In `ReportFromAMap` and `PanicMap.LinesAndFiles`, rows that don't fit on one line come out with one field per line. Rows that fit stay compact, such as "no map" and "empty map". Short rows like those in `EveryTriggerEndsInTheReport` get bin-packed two to a line. That is uneven but stable, so I'll accept it rather than add guard comments or trailing tricks to force a layout.

The main correctness risk is that the formatter splits string literals. For example, "...conn a\tconnlog\t@/QNLOG.first1\njob b\t..." becomes two adjacent literals broken after "job ", and "Memory corruption truncated mapping" is split after "truncated ". Adjacent-literal concatenation puts the text back together exactly, so the expected messages don't change. I also need to check the map payload in `ReportFromAMap`, which mixes plain literals with `"..."s` literals holding embedded NULs. There, only the `+` expression is re-wrapped and no literal is cut. A split inside one of the `s` literals would still be correct, but I'll confirm that each `\0` stays where it was. Moving the gtest include ahead of `poll.h`, `pty.h` and the other POSIX headers should be harmless, but it still needs a build to make sure nothing depended on the old order.

`PaxgzWriterSetup` is a positional aggregate. Putting one initializer per line keeps the order, and a mistake here would silently swap fields such as the two `writer_more` callbacks or the two `BLOCK_SIZE` values. I'll compare the sequence before and after: nullptr, the writer, nullptr, `next_entry`, `writer_more` twice, `writer_failed`, the output, both buffers, "UTF-8", `SEPARATOR`, 1, the archive, `BLOCK_SIZE` twice, and -1.

No new test is needed, because behaviour doesn't change. The existing suite must pass as it is. That includes the PTY-driven panic tests, the archive round trip through the external tar tools and Python, and the map-reader tables fed in pieces. Those tables now pin down that the split expected strings still match byte for byte. Finally, running the formatter a second time over these files should change nothing.